The dialog tests each carry their own private helper for adding course-template rows. These helpers have differing signatures: one takes code, type and subject, another takes code and atargykod. The shared test fixture should offer a single template helper so every dialog test seeds templates the same way. That way the copies stop drifting apart and the tests stay short.

The shared fixture already has helpers such as linkTemplate, which appends to MT_kurzusmintatargy. It also has one that links a course to a teacher with a share. It has nothing for MT_kurzusminta itself. So one test class defines addTemplate(id, code, type, subject), and the subject-search tests define addTemplate(id, code, atargykod) plus their own copy of linkTemplate. The table-browser test appends template rows by hand. I'll put one addTemplate next to linkTemplate in the fixture, covering the union of the fields. Type, subject and atargykod get defaults (empty string, -1, empty string), so callers name only what they need.

Because atargykod comes last, the subject-search calls have to spell out the middle arguments, as in addTemplate(50, "MAB123MN-EA", "", -1, "MAB123MN"). The local copies get deleted so nothing shadows the shared helper. Also, the subject now always gets written, -1 when not given. That is probably harmless, but the template filters are worth a check. The table-browser test can call addTemplate and then edit in felev, since the helper doesn't take a term.